The legend is always pinned in the same corner, so it often covers part of the country and any labels under it. It should go where it hides least of the map, and on screen it should be movable by dragging and foldable to its title line.

Right now this header declares drawLegend, which takes an anchor point and a Qt::Corner and returns the box it drew. The report anchors it at the lower-left margin whatever lies beneath. To choose a place, the chooser (chooseLegendPlace) needs the legend's size before anything is drawn. So the legend box probably belongs in its own unit that offers measuring (legendSize) as well as drawing. This header would then include that unit rather than declare drawLegend itself, and existing callers would still reach it through the include. Because the chooser returns a box, the caller can simply pass its top-left. Anchoring by corner becomes redundant, and I drop that parameter.

The hatching of municipalities without a value must look the same on the map and in the legend's "Sin datos" entry. I expose legendHatchColour here so both take the colour from one place. Every other caller of drawLegend that still passes a corner needs a look. The map control's test should pin down several things: a drag that starts on the legend moves it and leaves the extent alone, with no mousePressed. The toggle folds the legend in place and restores the same box. Clearing the legend leaves an empty box.